Converting a file from Simplified to Traditional Chinese keeps two full UTF-16 copies of the text, one decoded and one mapped. That raises peak memory and lowers the largest file we can convert. The conversion should use a single buffer, and the mapping must be known to work in place.

ConvertAndWrite currently allocates a source buffer and a separate mapped buffer, each holding size + 1 char16_t. It decodes into source and maps into mapped. The benchmark does the same. This is why kLargestFile divides by 8: 1 + 2 + 2 + 3 bytes per byte of the file. The simplified-to-traditional mapping turns each unit into its first traditional form, so output length equals input length. I expect Map to work when destination and source are the same span, but I still need to check that it never reads a unit after writing it. I could keep two buffers and reuse one for the encoding, but mapping in place is simpler.

With one units buffer the cost becomes 1 + 2 + 3, so kLargestFile divides by 6, and the comment needs updating. The benchmark also moves to a single buffer. Because in-place mapping is now a contract, a test should call Map(units, units, errorNumber) on a short string such as 头发简体. It should assert a return of 1 and the exact traditional result, 頭發簡體.